The VignetteMemo test that checks each frame of an instance follows its own settings spells out ten nearly identical `check` calls, one per line. The sequence of frame, size and intensity is hard to scan, and the note that size 100 does nothing is tucked onto one line. Make the sequence read as a compact table. The order of the cases and what they check must stay exactly the same.

Right now the test calls `check` ten times in a row with a frame (`small`, `deep` or `large`), a size and an intensity. The order matters because the memo's state carries from one call to the next: repeats, intensity changes, a size-100 no-op, and switches between frames. I want to keep that exact order but write it as data. I'll use a range-for with structured bindings over an initializer list of `std::tuple`. The first element is written `std::tuple{...}` so the braced list deduces its element type. It holds a pointer to the frame, because a tuple would otherwise copy the frame, and the test needs the real object. The sizes become explicit `40.0f`-style literals so every entry reads with the same tuple type; only the first element deduces, and the other entries convert to its type. Each entry is passed to `check` as `check(*f, size, intensity)`.

This needs `<tuple>` included. The size-100 comment moves above the loop. The later lines (the `shared.vignetteMemo` assertion, the simulated `inUse` render, and `check(small, 55, 0.9f)`) stay as they are. Nothing new needs pinning down, because the test should assert exactly what it did before.